The command-line tool can build a chart and print the settings, but it cannot reach the chart databases or the town reference (abasa, popa.ctl). Users need to manage databases from the shell with `kelmcli db` and its subcommands. They also need to look up towns by name prefix with `kelmcli town find`, seeing the zone correction at a given local moment or now, and to build a chart for a named town with `chart --town`. The usage text must describe all of this.

Today main only dispatches "chart" and "settings". Any other first word raises UsageError("unknown command ..."), and kUsage lists only those two. The db and town commands probably live in their own files, cli/db_command.h and cli/town_command.h. Main only needs to include those headers, route the first word to them and document them. I am passing the db command the words after "db" rather than the Arguments object, because db has its own subcommands (create, list, show, add, delete, export, import, check) and its own help. The town command takes Arguments like chart and settings do, since it parses --at, --no-summer and --json itself. I am keeping the existing if-chain and adding the new branches in alphabetical order instead of building a dispatch table. That matches the present style and keeps the change small.

The chart command also gains --town. It rejects --tz, --lat and --lon when --town is given, so the usage line should say that the town supplies both place and zone. The usage text also names the new commands and points to `kelmcli db --help` for details. Tests should check that "db" and "town" dispatch rather than fall through to the unknown-command error, and that "db" receives its remaining words without the command word. They should also check that a truly unknown word still produces the usage error, and that the help text mentions the new commands.